The engine is moving to a shared-library build, and code outside the library cannot link against the scene-text list helpers. This includes comment skipping, list reading in stream and in-place forms, element-end checks, the bad-element scope and skipping, the list writers, and the step functions that the number-list template relies on. Tools and plugins that read or write scene-file arrays then fail at link time. These entry points should be usable from outside the library, the same way the engine's core classes are being made usable, with no change in how lists are parsed or written.

This header declares the text helpers for scene-file lists in the SgSceneText namespace. SkipComment comes in a streambuf form and an istream form. ReadList has two overloads: one that reads element by element from the stream, and one that also takes a ScanElementFunc and reads in place from buffered characters. ReadListScanning is a template with the scanner inlined. Alongside these are AtElementEnd, the thread-scoped BadElementScope class, SkipBadElement, and WriteListOpen, WriteListSeparator and WriteListClose. After the namespace closes there is a further set of declarations: the Step enum, OpenList, StreamStep and CanReadInPlace. None of these declarations carries an export marking today. Under a shared-library build that hides symbols by default, or on a toolchain that needs explicit export and import, outside code gets unresolved references.

The need is visibility, not behaviour. Other headers in the engine are getting the same treatment. Image2, SgState, SgCache, SgCube and the rest include engine/core/NodaraExport.h and put NODARA_API on their classes. I want this header to follow that pattern, so the project has one macro deciding export versus import. I don't want a linker-script list or a module-definition file that would drift away from the declarations.

For the free functions I put the macro on each declaration. For BadElementScope I put it on the class, so the constructor, the destructor and whatever else the class declares are exported together. I keep both SkipComment overloads and both ReadList overloads marked. A caller may pick either one, and leaving one out would give an error that only appears for some callers.

The second block of declarations matters more than it looks. OpenList, StreamStep and CanReadInPlace are probably what the ReadListScanning template calls from its body. A template is instantiated in the client's translation unit, so the client ends up calling these functions directly even though it never names them. If they stay unexported, any outside use of the number-array fast path fails to link even when ReadList itself is exported. So they get the macro too. ReadListScanning gets it as well, to match the others. Since its body is compiled where it is used, the marking matters less there, but I still need to check that every toolchain we build on accepts the attribute on a function template without a warning.

Nothing else in the header changes. The includes stay as they are apart from the new export header, which is added after the NumberText include. The constant, the comments and the signatures are untouched, so the parsing rules stay exactly as described: the first "]" closes the list, unclosed lists fail, bad elements are skipped only under a scope, and so on. The matching source file probably needs no edit, because the attribute on the declaration is enough. Still, I should check that the definitions don't redeclare these functions in a way that conflicts with it. The export header has to resolve to the export form when the library itself is built.

For tests, the useful check is a small consumer outside the library, built against the shared form. It should call both ReadList overloads and SkipComment, construct a BadElementScope around a list with one bad number, instantiate ReadListScanning with a lambda scanner, and write a list back out. If that links and the results match the existing in-library tests, the visibility is right. It also pins down that the helper step functions are reachable through the template.